The frame render function has grown into one long run of device calls, with target binds, depth-stencil states and draws for a dozen passes interleaved. It is hard to see where a pass starts, what it reads and what it writes. Adding or reordering a pass risks silently inheriting state from the one before. The one-by-one sprite drawing call also takes a long list of positional arguments that every caller fills the same way. I want the frame order readable at a glance, with each pass's inputs and outputs stated, and a shorter sprite-group call. Nothing on screen should change.

Today `RenderFrame` does everything inline. It trims the pool, clears every target, and then, when frame drawing is enabled, binds targets and sets depth-stencil states before each step: masks into the stencil only, the sky, the main sprites into the scene G-buffer, particles, water, shadows through `RenderLightOcclusionsHACK`, ambient and lights, additive sprites, water lighting when water was drawn, refraction, god rays and post effects. Debug shapes run in both branches. The order is right, but the only thing that marks the boundaries is blank lines. Each step silently depends on the state the previous one left behind.

I'll give the frame a small aggregate that holds the device, the area, the render resources and the pools, and that caches the camera, post settings and visible lights. Each pass becomes a member function with a comment saying what it reads and what it writes. `RenderFrame` then shrinks to the ordered list of calls. I prefer this to splitting the code into free functions with long argument lists. Those would repeat the same five references everywhere, and the order would still be buried among the parameters. Each pass keeps its exact state sequence, including the repeated `SetTarget` in the lighting step, so the device sees the same calls as before.

One subtle spot is water lighting. Today `SetDepthStencilState(depthReadState, 1)` runs whether or not water was drawn, and only `RenderWaterLighting` is conditional. If I move the `waterCount > 0` check outside the pass, that state call is skipped on frames without water. Reading the neighbours, the additive pass just before already sets `depthReadState` with ref 1, and refraction sets it again after binding its target. So skipping it should leave the state identical. The no-frame branch still clears to the dark blue and then draws debug shapes, and the trim and clear still run first.

For `RenderSpritesGBuffer`, every caller passes `renderEffect` and `quadMesh` from the render resources. The pipeline's callers pass `kPipelineMinDepth` and `kPipelineMaxDepth`, while refraction and the test helper pass -100 and 74. I'll bundle the program, custom program, pass key, depth window, stencil database and stencil ref into a plain struct. Its defaults of -100 and 74 match those literal call sites, and its stencil ref defaults to 0. The function then reads the effect from `GetRenderResources()` itself, which needs the render resources header in the sprite file. The mesh argument goes away, and the header comment will say the group draws with the render resources' effect and quad mesh. I'll leave the instanced call alone for now, since its signature is separate.

The knock-on edits are `DrawSpriteGroup`, which fills the struct with the pipeline depth constants, and the refraction drawing in the post effects. That one drops its local effect, relies on the default depth window and stencil ref, and keeps `depthReadStencilDatabase`. The test fixture's `DrawOneByOne` also moves to the struct. I also want file-level comments explaining what the pipeline, the one-by-one sprite path and the post effects are for.

Tests should pin down that behaviour is unchanged. Draw counts for the one-by-one path must stay the same with default depths. Entries with another pass key, outside the depth window or with zero opacity must still be skipped. Stencil layers must still be applied with the given ref, and a null database must leave the depth-stencil state alone. A missing program must still return 0. For the frame itself, a check that a frame with and without water, and with frame drawing off, produces the same device call order as before would be worth having, if the device can be recorded.